When a routine failure or any other exception escapes a brenvik-cli command or a window event handler, it should not abort the program. It should be reported as an unexpected failure together with its reason, and the program should carry on. The header should state this failure contract in writing.

This header declares RoutineError. Its comment only says what the exception carries: the failed step, the file, the system's error text, or the value that was out of range. It says nothing about how failures are meant to move through the core. Now that a last-resort catch is being added in brenvik-cli's command runner and in the window program's event dispatch, I want the rule written where anyone throwing a RoutineError will see it. An operation throws nothing across its boundary. It returns an outcome with a message and a reason. A failure to list or read one item, such as a loop or a file, is reported with that item, and the listing goes on instead of going quiet. RoutineError is thrown and caught inside an operation. Only what escapes anyway reaches the single catch at the top.

I am keeping the contract in this header rather than spreading it across the catch sites. Those catch sites are the consumers of the rule, and this header is where throwing starts. The tests need to pin down two things. First, a command that throws a RoutineError, a standard exception, or something unknown fails and prints the reason line. Second, a throwing event handler leads to one critical message carrying the detail, and the next event is still handled.